A test can already ask the simulated Camera Link serial module how many writes went through a port's released data queues, but it has no way to ask how many times the port was set up with VHalClSerInit. It needs both to check that a transmitter reopened the port and that nothing it sent after closing reached the line. Tests should be able to read both counts for a given port in one call.

Today ClosedPortWrites checks that the port is below kPorts and that the pointer is non-null, returning -2 otherwise. It then takes mutex_ and copies ports_[port].closedWrites out. The exported VexaSimClClosedPortWrites sends the board to the module through WithModule. The module already tracks ports_[port].setUps, one per set-up with its own data queues, but tests cannot see it. I could add a second exported getter next to the first. Then a test would read the two counts under separate locks and could see them out of step if a set-up happened between the calls. I'd rather replace the single getter with PortStats, which fills a VexaSimClPortCounters struct holding setUps and closedWrites under one lock_guard. More counters can go into that struct later without adding a new C symbol each time. Dropping VexaSimClClosedPortWrites breaks callers, so I need to find and update the tests and any harness code that use it.

The error behaviour stays the same: -2 for an out-of-range port or a null counters pointer, 0 on success, and whatever WithModule returns for a bad board. The header comments need to move onto the struct fields. A test should set up a port twice and check that setUps reads 2. It should then write through the first set-up's queues after the second set-up and check that closedWrites goes up by one while the line gets nothing. Finally, it should check for -2 when the port equals kPorts and when the pointer is null.